Template descriptors for slideshows, transitions and text styles keep their thumbnails as fully decoded pictures. Each descriptor pays to decode its thumbnail when it is loaded or unarchived, even if it is never drawn. Archiving one also means re-encoding the picture on the thread that builds the archive. Thumbnails should be held in their stored form and decoded only when something needs the pixels. Loading and archiving template lists should stay cheap, and decoded archives should still give back the same pictures.

Right now HLSlideshowInfo, HLTransitionInfo and HLTextInfo each keep a QImage member and return it by value from imgThumb(). The same picture is then handed to HLRenderItemView::updateThumb, which crops and masks it right away. So every descriptor carries decoded pixels from the moment it exists, and the archiver has to turn them back into PNG. I want the descriptors to hold an HLStoredImage instead, returned by const reference. The archiver can then write the picture's own bytes when the archive is written rather than when it is built, and that write can happen on another thread.

I prefer this over only making the render cell lazy. A lazy cell alone still decodes every descriptor at load time, which is where the cost is. The render view changes as well: updateThumb takes the stored image and the mask, clears the cached result and marks the cell for update. imgThumb() then decodes, crops and masks the picture once, the first time paintEvent asks. The cache is mutable so the const accessor can fill it. Edge cases: a null stored picture gives a null cropped image, and a null mask keeps the plain crop.

The tests that read pixels or sizes from imgThumb() now go through image(): the magenta and cyan pixels, the ARGB32 round-trip comparison, and the 4×3 static-text thumbnail. They should pin down that a property-list load and an archive round trip still give identical decoded pixels.